Button captions only shrink to fit when the caller remembers to set up caption fitting after creating a form, passing the later captions by hand. Every form should fit its button captions by itself, at start and when the desktop text size changes.

Today fitButtonFont takes a Form and a list of later captions. It converts them to a QStringList and attaches a CaptionFit to the form's window, returning early if there is no window. The test calls it right after startMainForm with {"stop"}. That means any form built without that call keeps captions that may not fit. The Form constructor now always creates its Qt window, so the window is always there. I'll have the form set up fitting itself, through buttonfont.h. I'll narrow fitButtonFont to a QWidget& and a QStringList so the button-font code no longer depends on form.h. The null-window check also goes, since the caller always holds a window.

I still need to settle where the form gets its later captions. The "stop" caption that the move handler sets must be covered. How it gets covered, probably from the definition or generated code, still needs a look. I'll drop the manual calls from the test. It should then check two things with no setup. First, captions fit at every desktop size from start and after a click on "move". Second, "end" stays at 9 pt when the desktop is at 9 pt.